When one machine deletes a block and then makes a new block of the same class, the new block can land on the deleted block's database row. Another machine's register that still shows the deleted block then treats the new block as its own. A save, a "Tira" or a delete from that stale view alters or destroys the other machine's new block. Actions on a deleted block must never reach a block made after it.

Right now CadastroBlocos::grava inserts a new block with a plain INSERT into BL_Zududo and takes the row it gets back as the block's key. A register identifies a block only by that row. The file is free to hand the row of the most recently deleted block to the next insert, so the deleted block's key comes back attached to a different block. The stale register's update and delete match that row and succeed against the wrong block. Checking name or number would not help, since the other machine may reuse those too. The real fix is that no row once used by a block ever returns.

I will pick the rowid myself: a random value from the system generator, drawn from at least 2^32 and below 2^52. I insert with INSERT … SELECT … WHERE NOT EXISTS on that rowid, so a collision inserts nothing rather than failing. I retry up to 8 times while no row changed, and succeed only if exactly one row was inserted. I key off the changed-row count, so I probably don't need the returned key any more.

A test should use a second connection to delete the shown block and create another one. Then it should check that Salva, Tira and Exclui from the first view each leave the other machine's block untouched and give the deleted-elsewhere notice where one is due.